Deleting an entry only checks the drive bounds at the top level, then hands the rest to a plain remove-everything call that knows nothing about the drive. The folder tree also offers folder links that lead off the drive. Deletion must only ever remove things inside the drive, and the tree should stay within it.

The checked filesystem header has two removal wrappers. `remove_all` removes a file or a folder with everything below it, returns a count and raises "remove_all". `remove` removes one entry, returns whether it existed and raises "remove". `delete_entry` calls `require_removable_inside_drive` and then `checked::remove_all`. That second call is blind to the drive, so whatever happens below the top-level path is outside the check. I am moving removal into a drive-aware helper, `remove_from_drive`, which takes the context and the "nothing deleted" wording. The plain wrappers then go away, so no caller can bypass the drive bounds by accident. Once they are gone the header no longer needs `<cstdint>`. I still need to search for any remaining callers of `checked::remove` or `checked::remove_all`.

In `list_entries`, a folder entry that is a link and does not lie within `context.homePath` no longer gets a tree item. It should still appear in the file view. Tests should cover three things. Deleting a folder that holds a link to something outside the drive must leave the target untouched. A link leading out must show up in the file view but not in the tree. A link that stays inside the drive must keep its tree item.